Each draw from the lagged-Fibonacci random generator currently does the full update on the spot, and the generator is called often enough that this cost matters. Draws should become cheaper, while the stream of values and the inspection view (the table A[1..55] and the indices J and K) stay exactly the same, including across long runs.

Today `nextInteger` bumps `steps_` and forms x(n) = (x(n-24) + x(n-55)) masked to 14 bits from a 64-entry ring indexed by the step count. It then stores x(n) and returns it. Every draw carries that dependency chain, and nothing can be computed ahead. I want to produce values a block at a time instead. A buffer keeps the last 55 values handed out, followed by 256 new ones, each built from the values 24 and 55 places before it. That is a straight loop with a dependency distance of 24, which the compiler can run on several values at once. A draw then becomes a bounds check and a load. Unrolling or widening the ring would not help as much, because the ring still ties each store to the previous ones.

The risk is the derived views. `steps()` now has to be rebuilt from `firstStep_` and `next_`. `tableValue` reaches up to 54 entries back from `next_ - 1`, so `next_` must never fall below 55 after a refill. The seed is placed at the end of the buffer so that the first draw triggers a refill. The test should replay the plain table algorithm: 1000 steps, probably matching the warm-up in `initialise`. It should then compare J, K and every A[i] after each of the next 1000 draws, which crosses several refills, and once more after 31000.